Several wizard test files each carry their own copy of the same helpers: a launcher that starts the wizard through its entry point, and the steps that untick "keep open on exit" and press Finish, or fill the connection page and press Next. The copies drift apart in small ways. One shared set is wanted so that a fix to any of these test steps reaches every test that uses it.

Today the whole-workbook tests define their own `run_wizard`, which copies the command line and calls `WinMain`. That is why the file includes `wizard/quillet_app.h`. Its finish-page steps also repeat two lines: untick control 1225 if it is checked, then click the "finish" button found through `find_as<QPushButton>`. The same launcher and the same finish sequence appear in other wizard test files. The connection-page fill also appears in several slightly different copies. The unchecked-toggle guard is written inline each time, and none of the copies check whether control 1225 is null.

I'm moving `run_wizard`, `keep_open_on_exit_off`, `press_finish` and `connect_to` into the shared wizard test support source, which is the file that includes `quillet_app.h`. In this file I delete the local launcher and the include, and replace the two inline finish sequences with `press_finish()`. The shared version finds the button through `sheet_button("finish")` rather than `find_as`, so it is probably worth a quick check that both resolve to the same button. It also skips the untick when control 1225 is missing. The shared header needs declarations for these helpers, including a declaration for `run_wizard`. Neither test's checks change: the abort test and the side-by-side test still expect `run_wizard` to return 1 and still read the error pane and the result label before finishing.